The capture tests check that the plug-in produces the right image and dialogs, but nothing checks what the plug-in's process leaves behind once a capture finishes. A leaked memory block, handle, window or timer, or a leftover preview temp file starting with "QUI" in the clinic user's Temp folder, goes unnoticed. Every capture test should fail if, after the plug-in is torn down, any of these remain beyond what existed before the plug-in started.

Today the Capture fixture writes the test TIFF, starts the plug-in and hooks onFormLoad to close frmDlgBox dialogs, and the tests assert only on results. The world can report live resource counts through world.live() as sim::LiveCounts, so I can take a snapshot right before startPlugin() and compare against it in a TearDown override. Memory blocks must be back to zero outright. Handles, windows and timers are compared to the snapshot, because the simulated world probably owns some of these before the plug-in runs. Before comparing I reset plugin and library, so their destructors run, and I call world.runUntilIdle() so deferred frees and window teardown have a chance to finish. Otherwise a pending message could look like a leak.

Some tests skip startPlugin. TheHandOverCopiesTheImageTwice creates its own pluginProcess and installs WorldLibrary by hand, so it has to take the snapshot itself right after install. Tests that never record a baseline leave the optional empty, and TearDown returns early for them. I hold the baseline in a std::optional so that "no snapshot" cannot be mistaken for all-zero counts. For temp files I map the clinic's Temp path with world.nativePath and flag any file whose name starts with "QUI", checking first that the directory exists. The check runs after every capture test, so each existing test now also pins down clean shutdown.